The download button in the wallpaper preview's action bar opens its resolution menu only on pointer hover. Someone working from the keyboard can focus the button but cannot reach the list of sizes, so they cannot pick a resolution or the custom option. This part of the preview should work from the keyboard too. Pressing Down, the menu key or Shift+F10 on the download button should open the menu with the focus on the first size that can be chosen. Escape should close the menu and return the focus to the button. The menu should also close when the focus leaves it.

Today PreviewActionBar drives the download menu only through hover. setDownloadHovered opens it when the pointer reaches the download button. closeDownloadMenuIfIdle closes it unless m_isMenuHovered is set, and the menu's hoverChanged, resolutionChosen and customChosen signals are wired to the bar. Nothing listens to keys, so a focused m_download has no way to open m_menu. Even if the menu were opened, the idle close would fire as soon as the pointer was elsewhere, because only pointer state keeps it open.

I'll install the bar as an event filter on m_download and on m_menu instead of subclassing the button or the menu. The bar already owns the open and close logic, so keeping the key handling beside it avoids spreading state into two more classes. On the button, Down, Key_Menu and Shift+F10 call a new openDownloadMenuFromKeyboard. It opens the menu and focuses the first enabled row among m_menu->rows() followed by customRow(). A row that is already downloaded may be disabled, so I skip to the next enabled one. On the menu, Escape puts the focus back on m_download and closes the menu. Both handlers consume the event.

Focus also has to count as "in use". A small menuHasFocus helper checks whether QApplication::focusWidget is inside m_menu. closeDownloadMenuIfIdle returns early in that case too, so the hover timer doesn't close a menu the keyboard is using. For the focus moving away, such as Tab out of the menu, I connect to qApp's focusChanged. When the old widget was inside the menu, the new focus is neither in the menu nor on the button, the menu is open and the pointer isn't over it, I close it. Clicking or tabbing elsewhere then doesn't leave a stray popup.

Choosing an item needs care. In selectDownloadResolution and openCustomResolution, if the focus is in the menu I first move it to m_download, so hiding the menu doesn't drop focus into nowhere. In openCustomResolution I also reorder the steps: close the menu first, then emit customResolutionRequested. Whatever opens in response, probably a dialog, will then see the menu already gone and can take focus without the focusChanged handler closing things underneath it. The header comment should describe the keyboard behaviour, and openDownloadMenuFromKeyboard and the eventFilter override need declarations.

Tests should check the following. Down on a focused download button opens the menu and focuses the first enabled row, skipping disabled ones and falling back to the custom row. Escape inside the menu closes it and refocuses the button. Moving the focus from a row to an outside widget closes the menu. The idle close does not fire while a row has focus. Choosing a row or the custom option from the keyboard leaves the focus on the download button and still emits the request. Pointer hover behaviour should stay as it was.